The weight-fitting tool learns one stage's evaluation weights from self-play, but its ridge term pulls every weight toward zero. A feature that is rare at a stage, such as corners in the opening, has little data behind it, and it ends up with a weight near zero or a noisy one. The hand-set weight already had a sensible value. Fitted weights should stay close to the hand-set ones where the data is thin and follow the data where it is plentiful. That way the learned weights do not lose knowledge the hand-set tables already encode.

At present `Ajuste` builds the normal equations for one stage from the sampled positions, accumulating `a` and `b`. It then adds `1.0 + 0.001 * n` to each diagonal entry of `a` before solving with `Resout`. That is plain ridge regression toward zero. It does keep the system solvable and it damps rare features, but what they get damped toward is zero. For a feature that hardly ever appears at a stage, the result is a weight close to zero, which is worse than the hand-set value `PoidsMoteur(taille, false)` already provides. The comment itself names corners early on as the case this is meant to handle, and zero is the wrong value for them.

The fix is to centre the ridge on the hand-set weights. I want to minimise squared error plus λ·|x − r|², where r is the reference vector for the stage. The normal equations for that are (AᵀA + λI)x = Aᵀy + λr. So as well as adding λ to the diagonal, I add λ·reference[l] to b[l]. Rows with many observations are then dominated by the data. A row with almost none solves to roughly reference[l]. I choose λ = 0.01·n, which scales with the stage's sample count so the balance between prior and data does not drift with how many games are played. I drop the constant 1.0. With n at 1000 or more, which the existing guard already requires, λ is at least 10 and the system is well conditioned.

An alternative the code suggests is to keep the zero-centred ridge and then blend the result with the reference afterwards. That would tie features together badly. The prior belongs inside the solve, where correlated features can trade off against each other properly. Another option is to weight the ridge per feature by how often it occurs. Centring on the reference already gets that effect for free, because a rare feature's row in `a` is mostly the ridge term anyway.

`Ajuste` therefore needs the reference row for its stage. I pass it `reference + s * nb_traits`, a pointer into the flat table indexed by stage, which matches how the fallback copy already indexes it. In `main` the local is currently named `main`, which shadows the function and reads poorly. I rename it `reference` throughout: the self-play games, the fallback copy for stages with too few positions, and the evaluation match. The fallback logic stays as it is. A stage with fewer than 1000 positions returns false and copies the next stage's fitted weights, or the hand-set ones for the last stage.

Edge cases are the clamp to ±30000, which is unchanged and still applies after the solve, and features that never occur at all. For those the row of `a` is only λ on the diagonal, so x equals the reference exactly. That is the property I most want to hold.

A test should check three things. Fitting a stage where some feature is always zero must return its hand-set weight unchanged, to within rounding. With abundant, consistent data the fit must move well away from the reference toward the true coefficients. The fitting must still report failure below 1000 positions.